If the program starts with one of its standard descriptors closed (stdin, stdout or stderr), the next file it opens can land on that number. An input file could then be taken for standard input, or a result written into the wrong file. The closing check on standard output is also kept to the CLI. Its help and version output in the desktop program is never checked. Both programs should guard against closed descriptors at start and report a failed write to standard output in the same way.

Today FinishOutput in the command-line program flushes stdout and checks ferror. If that fails it saves errno, closes the stream and reports "write error: %s". Otherwise it fails with the same message if fclose fails. That logic is fine, but it lives only here. The desktop program writes help and version with a plain fwrite and fflush and returns 0 no matter what. I want one helper in a shared streams module that flushes and closes standard output and returns the errno as an optional int. FinishOutput then shrinks to a call and a Fail, and the desktop side can use the same call for help and version, returning 1 with a line on stderr. The desktop help text's exit-status paragraph needs updating to match.

The closed-descriptor case has to be handled first thing in main, before Run opens anything. A companion helper reopens each closed standard descriptor on /dev/null. If it cannot, main fails with "cannot open /dev/null:" and strerror(errno), so that helper has to leave errno set. The app probe should call it first too, the way main does. It should also report which descriptors are /dev/null when the window shows, and be able to write its trace to another descriptor so a test can start it with stdout closed. Tests should pin down two things: a start with a descriptor closed sees /dev/null there, and a failed stdout write, such as to /dev/full, gives a nonzero exit and the write-error message.